The command-line updater's result can be lost without notice. When standard output is closed, full, or a pipe that ends early, the com test report, port list, update summary or JSON disappears, yet the tool still exits 0. A script that reads that output then treats a run whose result it never got as a success. A failed write to standard output should make the run fail, while a command that already failed keeps its own exit status.

Today runComTestCommand takes a bare std::FILE* and prints the waiting line and the final prompt text with std::fprintf and std::fflush, never checking their results. The text passes through qPrintable on the way. Since SIGPIPE is ignored, a write to a closed pipe simply fails with an error nobody reads. Once the port is open, the function returns 0 or 1 from engine.RunComTest() alone. So a passing test whose "label: text" line never reached the reader still reports success. The same pattern runs through listPorts, ConsoleOutput and the help and version output in main, so fixing one command is not enough. All of them should write to one stream object that remembers a failed write and reports it when it is closed.

Here that means the signature changes to take an OutputStream&. The two writes become out.write of QStrings joined by concatenation, and the flush after the waiting line goes through out.flush(). The open-failure message still goes to stderr, but I build it with portOpenFailure(port, serial) so the wording is formed in one place. The caller in main then wraps the return value so that a clean close keeps the status, while a failed close turns 0 into 1 and leaves a nonzero status alone. A test should run the com test with standard output pointed at a full device or a closed pipe and expect exit 1 even when the module answers. It should also check that a failed test still exits 1 and that the output text itself is unchanged.